When a VST2 editor user saves through the file dialog and types a name without the extension, the dialog adds the first extension. If a file with that extended name already exists, it gets replaced without a word, because the chooser only checked the name as typed. A save should never replace a file the user was not asked about. In the VST2 editor the question should appear in the editor's own drawn message box, titled "Save" and answered by a click. Yes saves over the file, No gives no file, and closing the editor while the box is up gives no answer at all.

The VST2 editor tests already cover a chooser left open when the editor closes. That case must answer nothing and leave no descriptors behind. The gap is a save whose typed name only collides with an existing file once the dialog appends the first extension. A name typed without an extension is asked about by the chooser under that name, and the dialog then adds the extension and returns a different path that nobody checked. The fix belongs in the file dialog, which is where the extension is added. It has to ask through a question callback that each editor supplies, and here that callback is the drawn message box.

I keep the question in the editor's drawn box rather than spawning another external program. The box goes through the same event path as the rest of the window. A test can find the No and Yes buttons through the message box control's GetButtons and click them with xdotool, just as the other window tests click controls. It also means effEditClose can take the box down along with the pending completion. The question text should come from one place, CX11FileDialog::ReplaceQuestion, so the test compares against the same wording the dialog produces. I do not want a copied string that can drift.

This test is about the VST2 editor path only. The set of cases where the dialog should or should not ask (a new name, a name already carrying the extension, a typed name that exists while the saved one does not, an open) belongs in the dialog's own tests. Here I stub the chooser to echo the folder path plus "mine" and put "mine.vlx" on disk. I then call PromptForFile with action 1 and extension "vlx", and wait on IdleUntil until IsMessageBoxOpen is true. The caption should be "Save", and the message should be the replace question for the full path. The completion must not have run yet, which is why I hold the answers in an optional so "not yet" and "empty" stay distinct.

The case list is three runs of one loop. Yes answers with the folder path plus "mine.vlx" and the folder. No answers with an empty file and the folder. Closing the editor dispatches effEditClose, which must return 1, and then no answer must have come. After Yes or No the box must be closed. The close case continues to the next iteration without reopening, so I order it last. I also assert that the found button rect has a width above 0 before clicking, so a missing button fails clearly rather than sending a click to the origin.

To make this work, the file needs the optional header and the overlays header for the message box control and EMsgBoxResult. SCOPED_TRACE on the button value makes clear which case failed. The VST3 window tests and the plain dialog tests probably need matching coverage.